Today the main window shows only the scrolling strips around the current position, so nothing lets a user see the whole film at a glance. Wanted is a whole-film overview below the strips, with a caption. It should show the frames, the average colour and the cuts. It should fill in early from the key pictures while the run goes on and become exact at the end. Adding it should not shrink the preview, and starting another film should replace it promptly.

The form test pins the window at exactly 596 by 622, and it pins the central grid at 11 items, all of them labels in a single column. I am adding an overview widget and its caption label to that grid, below the strips. That makes 13 items: the caption, looked up by its object name overviewCaption, sits at index 11 in row 11, and the window's overview() widget sits at index 12 in row 12, both in column 0. The window also needs to grow in height so the picture preview keeps its room. I don't want the test to hard-code a new height that will drift with the layout, so I only check that the width stays 596 and that the height is greater than 622. The test then needs the filmoverview header to see the overview type.

Elsewhere, the run opens with framesHeight set to the overview's row count. An overview reader reads the key pictures in parallel, and it keeps the file open after a stop until it finishes. For that reason the control test waits for isComplete() before it counts descriptors. The end of a run redraws the overview exactly. A separate overview test checks the red and blue halves, the key-picture count and its inexactness, the tooltips, and that a new start cancels the old reader.